When the installer is copying a file, it writes into a temporary file next to the target and renames it into place only once the copy is complete. If the copy fails, that temporary file is deleted. But if the machine stops in the middle of a copy, for example because of a Ctrl+Alt+Del restart or because the emulator window is closed, the half-written temporary file stays in the target folder as stray junk. The installer should clean up any unfinished copy on those abrupt exits too, so that an interrupted install never leaves partial files behind.

Right now `f_file_copy` opens a temporary file through `create_beside`, which tries names of the form INST%04d.$$$ in the target's folder until `dos_create_new` stops reporting that the file exists. The name comes back to the caller in a local `temp_name`. Each failure path between `create_beside` and the rename calls `fail_file` with that name. `fail_file` closes the source, and if the temp handle is valid it closes it and deletes the file. The rename-failure branch at the end deletes `temp_name` on its own. Cleanup is therefore tied entirely to the normal return paths of `f_file_copy`. When the machine is torn down mid-copy, none of those paths run, and the temp file is left on disk.

To clean up on an abrupt stop, something outside the function's stack has to know which file is unfinished. I'll keep that in a file-scope `g_unfinished` string. `create_beside` sets it as soon as `dos_create_new` returns a valid handle. A single `drop_unfinished_copy` function deletes that file if the string is non-empty and then clears it. That function becomes the one cleanup routine. `start_install` registers it through `platform::at_machine_exit` before the copy loop begins, and it runs again on the ordinary failure paths. Once the rename succeeds, I clear `g_unfinished` so a later exit does not try to delete a name that now refers to nothing, or to the wrong file. Keeping a single owner of the name is simpler than threading `temp_name` through every call.

With that in place, `fail_file` no longer needs the name. It closes the handle only when `temp >= 0` and calls `drop_unfinished_copy` unconditionally. On the create-failure path `out` is negative, and `g_unfinished` was not set for this file because `create_beside` records the name only for a successful handle, so nothing gets deleted. The same-file path passes -1, and I have to check that nothing stale is recorded there. Because every copy either clears the name on success or drops the file on failure, `g_unfinished` should be empty whenever a new file starts.

The exit hook deletes the file without closing its handle first. Whether `dos_delete` works on a file that is still open on the platform side is something I still need to check in the DOS layer. This probably matters less at machine exit than it would during a normal run. I also need to confirm that `at_machine_exit` tolerates being registered more than once in case `start_install` runs again, or that it replaces the earlier registration, and that it fires on both the Ctrl+Alt+Del path and the window-close path.

There are two ordering points. The name is recorded in `create_beside` only when `h >= 0`, because a failed create must not point the hook at an existing file with that name. `g_unfinished.clear()` has to come after a successful `dos_rename`, never before it. If the rename fails, `drop_unfinished_copy` still removes the temp file as it did before.

Tests should cover several cases. Interrupting a copy through the machine-exit path should leave no INST*.$$$ in the target folder. A completed copy followed by an exit should leave the renamed target intact. A failure after create, such as a write error, should still remove the temp file and report the error. A create failure should delete nothing. Finally, a pre-existing INST0000.$$$ that caused a name collision must survive.